When the key-container list gives each container's certificate, the content check only asks whether the file's text decodes to a single DER SEQUENCE. A DER private key has that shape too, so a key file named in a client's configuration can go out to a web page as the container's certificate. Also, a certificate path whose letter case differs from the file on disk is not found, although the client's own system would find it. A container should carry only a real certificate, looked up the way the client looks up its files, and never a key or another file.

Today LoadContainerCertificate accepts only an absolute path with no NUL byte that names a regular file no larger than kMaxCertificateFileSize. It calls LoadX509FromFile and then runs IsDerSequenceBase64 on X509data. That test checks strict Base64, a leading 0x30, and a length header that fills the bytes exactly. That is the shape of any DER SEQUENCE, not of a certificate. A PKCS#1 or PKCS#8 private key in DER passes, so the test does not do what its comment promises. The path is also passed to stat as written, so a configuration that names a file with different letter case finds nothing.

I'd rather not make the shape check deeper here. The loader is the place that knows about PEM, Base64 and DER, so it should find an actual X509 there. LoadX509FromFile now returns false, with X509data empty, when the file holds no certificate. It keeps the Base64 of the first certificate's DER. An enciphered PEM block counts as none, because its pass-phrase callback refuses. With that contract the caller only needs the result: on true it returns, and otherwise it logs "not a certificate" and leaves X509data empty. IsDerSequenceBase64 goes away. Exceptions are still logged and clear X509data, as they do now.

For letter case, I keep the absolute-path and NUL checks on the configured path itself. After those checks I resolve it without regard to case through ResolveClientFile, and run stat and the size limits on the resolved name. That name is what gets loaded and logged. The false result that means "no such file" should not come up after a successful stat, except when the file vanishes in between, and then logging "not a certificate" is acceptable.

Tests should pin down several cases. DER keys, both the traditional form and PKCS#8, leave X509data empty. An enciphered PEM certificate also leaves it empty. A plain PEM key is rejected. PEM, Base64 and DER certificates each yield the same Base64 DER, and a file holding several certificates yields the first. A path given in other letter case still loads the certificate.